The panel test fixture can only poke the panel's own run state. It cannot put a program on the run screen, start the simulation's scan, let scans tick and paint the LCD the way the view does. Because of that, nothing in the tests covers how HMI pages and display pages behave when the simulation starts or stops with the run screen showing. The panel tests should be able to drive the real scan and paint path, write ladder lines, and show the run screen, so these start and stop transitions can be pinned down.

Today PanelFixtureOn owns a CLadProgram, a Host and a CLadPanel. It can start the simulation and switch the program run, but it never gives host.run.pRecords a records object. No CLadScan ever runs, so AfterScan never sees real simulation state such as m_simH. It also has no way to show the run screen, which means setting m_bRunScreen, laying the panel out with LayoutPanel and building the display page with BuildLcdScreen, as View > Run Screen does. The HMI behaviour around the simulation's start and stop depends on exactly that sequence: a scan, then the panel's AfterScan, then a paint through DrawPanelLcd. So it cannot be tested here.

I'll add ShowRunScreen to the base fixture. I'll also add a ScannedFixture template layered on any panel fixture. It owns a CLadRunState, resets it from the program the way a stop or a new project leaves it, and points host.run.pRecords at it. It holds a CLadScan over the program and those records. Simulate starts the simulation and then the scan. Scan does one scan followed by panel.AfterScan. StopSimulation clears bSimulation, tells the panel, and resets the records. Paint draws the LCD into a memory DC made with CreateCompatibleDC, which is why Gdi.h comes in.

The records sit behind a unique_ptr, and the member order matters. The records must exist before the scan holds a reference to them, so scan is declared after records. For writing rungs, the view tests already have a Line helper that copies contact cells and the coil. I'll move that logic into a shared PutLadderLine and have both fixtures call it, rather than copy it. The tests should pin down two things. First, a simulation start replaces a hand-shown HMI page with display page 0 (m_nCurHmiPage 45). Second, a stop drops m_nHmiCount to 0 and rebuilds the display page from before the HMI page came up, and later paints keep that page.